The benchmark measures one player instance in its GL context: its steady-state frames, its backgrounds and the textures it creates. It never shows what happens when a second instance of the plugin starts in a context that already has one running. Players in one context are now meant to share their compiled and warmed-up programs, so a second instance should start cheaply and draw its first frame without a stall. I want the benchmark report to show the CPU cost of that second instance's first frame next to the first instance's. It should also show what its setup costs and how many textures that first frame creates.

Today runSlides builds a Session with one plugin instance, measures steady frames and backgrounds, and reports peak memory and problem counts. Nothing exercises a second InstantiateGL in the same context. The renderer change makes initGL call acquirePrograms, so only the first player of a context builds and warms the programs and later ones take a copy of the ids plus a lease. deInitGL then releases the lease instead of deleting the programs. That saving is the whole point, and the benchmark can't show it, nor can it catch a regression where a second instance compiles again or stalls on its first draw.

I'll add a step after measureBackgrounds, while the first instance is still alive, that instantiates a second plugin instance through s.calls().pointer with kInstantiateGL and a viewport of kOutW by kOutH. It runs one kProcessOpenGL on that instance into the currently bound draw framebuffer, then deinstantiates it. Deleting the second one before the first also exercises the case where a lease is returned but the programs must survive because another player still holds them.

For timing I want CPU, not wall time. The cost I care about is compilation and warm-up work on the calling thread, and wall time would fold in GPU waits and scheduler noise. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives per-thread CPU, so I need <time.h>. I'll bracket InstantiateGL and the first ProcessOpenGL separately. For the texture count I'll use the existing gTexImageCalls counter, taking the difference across the first frame. That shows whether the spare textures made in InitGL actually covered what the first frame needed.

The floor to compare against is the first instance's first frame. The session already records processCpuMs, so its front() is that frame's CPU. The report gets a normal row with the usual value/floor ratio, and a line after it that gives the InstantiateGL CPU and the created-texture count. The row function already prints "-" when there's no meaningful floor. I'll call the printer in both output paths of main, after printBackgrounds and before printCreations, so the quick mode and the full mode agree.

Edge cases: if InstantiateGL returns kFail or a null pointer, I return with initMs and firstFrameMs left at -1 and skip the frame and the deinstantiate, rather than calling into a null instance. The framebuffer read through glGetIntegerv(GL_DRAW_FRAMEBUFFER_BINDING) relies on the session leaving its target bound. That is probably true after its own frames, but it's worth checking. The second instance's output goes into the same framebuffer, which doesn't matter here because I read the peak memory and the problem counts (refusals, state problems, failures) afterwards and take no picture from it. I should check whether a failure in the second instance would surface in s.result() at all, since its calls bypass whatever bookkeeping the session does for its own instance.

What a test should pin down: across InstantiateGL of the second instance, programBuilds() should not increase, since the context already has programs. After the second instance is deinstantiated, the first instance must still render correctly, because its programs were not deleted. The second instance's first-frame CPU should sit near or below the first instance's, and a ratio well above one would point to a rebuild or a warm-up happening in the frame.